The census run with --ui checks form widgets for text and surfaces, but not the states a user must be able to see. This covers focus rings, progress values and toggled buttons. Running it on a form should also check those states, and it should report them per form widget. A failure on a widget that colours itself belongs to the form, not the skin. Push-button focus on psblack must pass.

Today takeFormCensus walks the form's widgets and runs checkFormWidget on each. Where a widget has its own colours, it marks each failed check as the form's rather than the skin's. stateCensus, which checks focus, progress values and toggles on the first widget of each kind, is never called for forms. I want to call it once per page and share one seen set, so each kind is checked only once. Its checks must carry the form's widget name and get the same own-colours judgement. So I'm giving stateCensus an optional adjust callback that receives the widget and the check. I'm also pulling the own-colours logic into a lambda that both paths use. The alternative would be to post-process the returned checks, but at that point the widget they came from is no longer known.

The new checks bring out a real problem: the psblack push-button focus ring is an outline only. It needs to replace the border too, and focusOnButton has to stand out from the border as well as the face. It should fall back to face-only when that is not possible. In the test, the "complete" case can no longer pin the total count, so I match only the tail of the summary line. The "as exported" case should now also expect the focus failure on pushApply, reported as "focus: 0 pixels".